When zodivane-chart sends its output to a regular file and a file flag (--report-rtf, --export-chart or --ics) names that same file, for example /dev/stdout or the file stdout was redirected to, the tool overwrites the output it is still writing. It should refuse with a usage error that says to give "-" for standard output. Error messages should show paths in printable form.

The output sink interface only has Write, so the tool cannot tell whether a path a flag names is the file standard output goes to. ReplaceFile writes the bytes into a new file beside the target and then swaps it in, so when stdout is redirected to that target, the file the tool is writing its text into gets swapped out underneath it. I'll give OutputSink a virtual WritesTo(path) that returns false by default, so StringOutput and any other sink stay unaffected. FdOutput overrides it through a free function, IsFileOfDescriptor, which stats the path with links followed (so /dev/stdout resolves), fstats the descriptor, requires S_ISREG on the open file, and compares st_dev and st_ino. Comparing device and inode catches hard links and symlinks, which comparing path strings would miss. Requiring a regular file leaves ttys and pipes alone, because the writers refuse anything that is not a regular file anyway.

In the tool, the check runs before anything is written, right after the sheet-name check, and it skips "-". The ReplaceFile doc comment needs to say that the message shows the path through Printable. Tests should cover redirecting stdout to a temp file and passing its name, a symlink to it, "-" still being accepted, and a different file passing through.